When the system's collation library is updated, every table whose sort keys were made under the old rules now opens as "Keys Must Be Rebuilt". That is the same verdict a damaged table gets, so the user is told the catalogue is broken when it is only out of date. The rebuild that follows also runs as one long block with nothing shown on screen. I want a table whose keys are whole but were made under other collation rules to be told apart from real damage. I also want its rebuild to be able to show progress, and to be cancellable without leaving the table half changed.

Right now checkStructure returns KeysDamaged when the stored index forms differ from the expected ones, and also when the stored collation version differs from collationVersion(). Those are two different situations. A changed collation means the indexes and count triggers are intact and only the order is stale. So I narrow the damage test to an empty stored collation. Once the trigger check has passed, a differing version gets a new KeysOutdated code with its own text. The open() comment has to list it, and callers that treat KeysDamaged as "offer a rebuild" probably need a look so they handle KeysOutdated too.

build() runs in one transaction, and recomputeSortKeys loops over 5000-row batches until there are none left. It reads each batch first and then writes it, so the writes never touch rows a pending read is walking. I keep that read-then-write shape. I make the function do a single slice of at most `rows` records after m_buildAfter and report done. Making the batch size a parameter, with a kSortKeySlice constant, lets build() stay a loop over the same slices. On top of that sit beginBuild/buildStep/abandonBuild. beginBuild opens the transaction and drops the indexes. Each step remakes one slice of sort keys, and after the keys are finished each step makes one index. The last step commits. m_buildFirst and m_buildLast hold the rowid span, which gives buildPercent something to measure against without a COUNT. keptCount exposes storedCount for a window that wants a total before opening.

Edge cases: a table with no sort-key fields reports done at once. An empty table has an empty span, and buildPercent must not divide by zero. A failed step rolls back and clears m_building. abandonBuild must be harmless when no build is running. Tests should pin down these behaviours. A changed collation version opens as KeysOutdated, not KeysDamaged. An empty version is still KeysDamaged. A stepped build gives the same keys and indexes as build(). buildPercent reaches 100 on the step that reports done. Abandoning halfway leaves the table exactly as it was before.